Music tracks are read from sfx.zda in full, whatever size the archive index claims. Each read bytes are handed straight to the module player, and when a track fails to load the printed message is an unrelated, stale library error. Reads should be bounded and payloads checked before playback. A failed load should say whether the track is missing from the archive or present but broken.

Right now music_load_track calls archive_read_file on ARCHIVE_SFX with the entry name. That inflates the whole entry at whatever size the index records, keeps the buffer in music_data, and on failure prints SDL_GetError(). The archive never sets an SDL error, so that text belongs to whatever call failed last. music_start then passes any non-null buffer to ModPlug_Load without checking it. I'll switch the read to archive_read_prefix with the shared AUDIO_MAX_ENTRY cap, matching what the effects loader is moving to. On failure I'll call SDL_SetError myself so the existing printf reports our own reason. It will say "broken" or "missing" depending on archive_has_entry, plus the entry name and archive_directory(). The slot stays empty, so a later start still retries.

In music_start I'll also require module_entry_fits on the stored buffer and size before ModPlug_Load. A truncated or malformed module then returns quietly, just as an absent one does, after the repeat count and player settings are applied. Tests should cover a listed-but-corrupt entry giving the "broken" message, an unlisted one giving "missing", and an oversized entry never being read past the cap.